Callers can now ask the clock for a wait with no end, one that lasts until its stop token fires, since the stop may signal a change the waiter should react to and not only shutdown. The test clocks cannot do this: such a wait overflows their time arithmetic or returns at once. Both should block until stopped.

Today `ManualClock::SleepFor` computes `end` as `now_ + duration`. With the maximum millisecond count this overflows, so the predicate `now_ >= end` may hold at once or behave arbitrarily. I will flag the endless case, set `end` to `now_` so nothing overflows, and make the predicate false whenever `endless` is set. Then only the stop token ends the wait, and it returns false. The sleeper count still goes up and down around it, so tests that wait for a sleeper to arrive still work. Advancing time must not release it.

`InstantClock` records each wait and moves virtual time on, which here would overflow and return at once, so a waiting loop would spin. For the endless case I record the wait, then block for real on a new `condition_variable_any` member with the stop token and a never-true predicate, and return false. A stop requested beforehand returns false before anything is recorded. Tests should pin all of this down, and the header comments should describe the endless wait.